Every proxy class over a meta-object node repeats the same boilerplate. Each one has a constructor that calls setClass(description), a getNativePointer that returns this, and a proxyClassC definition that restates the parent description and makeProxyOverNode<Self>. I want each class to state only its type name and its method rows, so that new proxies cannot get the parent or factory wrong.

Today prxmExtAttrListEntryC builds its description from four things: the name string, the rows, &prxMetaObjectBaseC::description as parent, and &makeProxyOverNode<prxmExtAttrListEntryC> as factory. It also defines a constructor from metaObjectC that forwards to the base and calls setClass(description), plus getNativePointer returning this. The Str, Val and Var subclasses, the 2d classes, the document prefs, the dictionary pair and the list container templates all do the same, some with different parents. The parent and factory can be worked out from the class and its direct base, so writing them by hand is redundant and easy to get wrong.

A CRTP base, prxDescribedT<Self, Base>, can take over the constructor, setClass and getNativePointer, and can offer describeOverNodes(name, rows), which fills in Base::description and makeProxyOverNode<Self> itself. I prefer this to a macro because templates such as prxmDocumentC<baseT> need it as well, and there the parent depends on baseT. Each header then inherits from prxDescribedT and pulls in its constructors with a using declaration. This file's header is probably one of those that must change. The base may also need to accept lazy name lambdas. Tests should check that every class still reports the same name string, that the parent chain resolves correctly (for example, Str → ExtAttrListEntry → MetaObjectBase), and that wrapping a node produces the right dynamic type.